The automatic-switching panel shows how many profile writes happened today. It can say the daily limit has been reached, but there is no way to change that limit from the app. Users should be able to set the daily write limit in the panel, and the new value should be saved to the rules file like the on/off switch.

Today ProfileSwitcher has two methods that change the rules file, setEnabled and bind. Each reloads the rules from disk, because the tool may have edited the file since, then copies m_rules, modifies the copy, saves it to m_paths.rules and adopts it only if the save succeeds. A third setter for the daily limit would copy that sequence a third time. Instead I am moving it into a private helper that takes a std::function, which mutates a SwitchRules. setEnabled, bind and the new setDailyLimit each pass a small lambda to it. The header therefore needs <functional>. The helper must keep the existing behaviour: emit stateChanged and call trySwitch after a successful save, and change nothing when the save fails.

setDailyLimit clamps the value with std::max(1, limit), so the stored limit is never below one. In the panel, a QSpinBox with range 1 to 10000 writes the value on editingFinished, and only when it differs from rules().dailyLimit. refresh() updates the spin box under a QSignalBlocker, and skips that while the box has focus so it does not overwrite the user's typing. The prefix string also needs an English translation. A test should check that setDailyLimit saves the clamped value, including zero or a negative becoming 1, that a failed save leaves m_rules unchanged, and that setEnabled and bind still round-trip through the file.